The window keeps the scene in its widgets: label texts, scroll bar values, marker positions on screen, a few private flags, and the action log. Constructions, the scene file, replay and the tests all read that state back out of widgets. So no part of the scene can be checked without a live window, and the saved document is rebuilt from widgets each time. I want the whole scene kept as one plain value that the window only displays. It should be readable and comparable without widgets, and it should hold exactly what the student sees. The markers' drag handling should be something tests can ask about directly.

Today the window reads the scene back out of its widgets. `source()` takes the centre of kyklos. Handlers read `thesiy->Value()`, `arithmosaktinon->Value()` and the others. `currentState()` collects the label texts from the QLabels and Label3's point size from its font, and `restore()` writes them back into the widgets. `log_` is a separate `scene::ActionLog`, and `sceneDocument()` builds a file document from all of these on demand. Drag state is split up. `dragPoint` and `dragSource` are public bools, and `pressPixel_`, `dragMoved_` and `blueOnSurface_` are private fields. Nothing in that list can be checked without a window.

The cause is that the widgets are the model. I will give the window one `geometry::SceneState state_` that holds the log, the label texts, Label3's point size, the bar values, the blue-on-surface flag and the markers. The window writes the scene first and then shows it. `sceneDocument()` goes away, because `state()` already is the document. `applyScene` takes the same type, and `startDefaults()` returns it. The action, start-state and bar-range types move into `geometry`, so the model does not depend on the scene layer that holds Qt. `currentState()` then builds its start state from `state_`, and it turns the surface's QColor fill into a plain `Rgb`. `restore()` turns that back into a QColor.

I could keep the widgets as the model and add a snapshot function. That would leave two copies that can drift, and every handler would still read scroll bars. Instead, every write goes through a helper that updates both sides: `showLabel`, `showLabel3Points`, `placeSource` and `placeBluePoint`. `restore()` uses the first two, so a replayed start state lands in the scene as well as on screen. The constructor calls `showLabel3Points` right after it sets Label3's font, so the scene starts with the real size rather than a default.

The marker helpers need care. A marker keeps its corner in 32-bit floats, so the centre after a move is not exactly the point asked for. `placeSource` and `placeBluePoint` therefore store the centre the marker actually has. Every construction then reads the point the student sees, and a saved scene reproduces it. A relayout also moves the markers, so `noteMarkers()` records their positions after a new frame. `source()` becomes `geometry::sourceOf(state_)`. The mouse and keyboard logic moves into a `scene::MarkerInput input_`. Because the handlers receive only scene units, the window keeps the pixels of the event being handled in `pressPixel_` and a new `movePixel_`. Tests ask `input()` what is being dragged in place of the public bools. The `replaying_` guard in `record` stays. The budget check in `recordDrawing` now reads the ray count from the scene. `shmeio_thesi_Change` still returns early beyond the rims.

Beyond this header, every handler has to stop reading widget values and read `state_` instead. Label writes become `showLabel`, and `Command1_Click` sets `state_.blueOnSurface`. Probably the scroll bars' change path has to write its value into `state_` before its handler runs; I need to check where that happens. The file reader and writer, the redraw code, the bar ranges' include and any tests that touch `dragPoint`, `dragSource` or `sceneDocument()` all need updating. Labels are stored as std::string, so conversions at the window edge must not lose the Greek text.

Tests should pin down several things. After each handler, `state()` should match what the labels and markers show. After `placeSource`, `source()` should equal the marker's actual centre, float rounding included. Replaying the log should restore the labels and Label3's size into both the scene and the widgets. Opening a saved scene should give a `state()` equal to the one saved. A relayout should leave the markers in the scene where the new frame put them. A press and drag should show up through `input()`.